Every host call that delivers signal, FPG or MEMS records heap-allocates a fresh vector of flat records. The call is made once per published batch, and a worker pass usually publishes only a handful of two-sample packs, so the hot delivery path allocates memory on every call for a few hundred bytes of records. The record-building helpers should produce their records without touching the heap for batches of typical size. Large batches must still deliver every record in order, and the host should see no difference.

Right now morvexSignalRecords (for Morvex packs and for Kestrane signal through an ElectrodePicker), fpgRecords and memsRecords each return a std::vector. Each one reserves the exact count and then push_backs a value-initialised record. The Morvex overload first adds up the samples of all packs, so the count is known before any record is built. Because every count is known in advance, a container sized once and filled by index fits. It does not have to grow.

I plan to give these helpers a small-buffer batch type, InlineBatch from core, through a HostBatch alias in this header. It holds 128 records in place, enough for 64 two-sample packs, which is what one worker pass publishes. It goes to the heap only past that. A plain std::array would drop records from oversized batches, and keeping the vector leaves the allocation in place, so the hybrid is the reasonable choice. The fill loops then write through records[i] rather than push_back. I need to be sure the batch value-initialises its elements, as MorvexSignalRecord{} did before, or else every field has to be set. The Tessel deliveries should use the same alias for their records and their copied sample arrays. The callers of these helpers probably only need size, data and empty, but I still need to check them, along with callWithBatch, against the new return type.

The risky edge is the boundary between in-place and heap storage. A test should drive the Morvex overload with 64, 65 and 200 two-sample packs, which is 128, 130 and 400 records. It should check the total count and that each record carries the right PackNum and O1 in order. The empty-input case should still return an empty batch.